The file-opening routine still asks on the console for a data file name whenever the "name is given" bit is clear. That ties the files layer to console prompting and makes opening behave differently depending on that bit. Opening should always take the name it is given, with a blank name ending the run. Asking for a name belongs with the other prompts, which still need the same status word ("OLD", "NEW", …) for their question.

Today bOpenFile checks kGiven. When the bit is set, a blank cFile is reported through Say as "input requested, but no file specified". When it is clear, AskFileName builds "<status> data file (0=STOP)" from StatusWord and calls AskChar in a loop with "no default" as the placeholder. An answer of "0" ends the run with StopPlay. This is the only reason the module includes console/ask.hpp and defines kGiven. I'd rather cut that dependency outright than keep the branch behind a callback or a second flag. So bOpenFile will always treat the name as given, and a blank name will always take the Say error path. StatusWord moves out of the anonymous namespace as OpenStatusWord, declared in the header, so the prompt side can build the same question text. The "opened" message will use OpenStatusWord as well.

Every caller that passes bit 1 clear and relies on being asked now gets an error on a blank name instead. Those callers need a look, and they probably need moving to the asking wrapper in the prompts. The header comments for bit 1 and for bOpenFile have to say this. The MissingNameIsAskedFor test no longer belongs here. Its prompt text, "no default" handling and "0" exit should be pinned where the asking now lives. The existing blank-name test still covers this side.